Writing the letters out as e-mail files can take a while when there are many recipients. Right now the user gets no sign of progress and has no way to stop the job. The user should see that the writing is under way and be able to cancel it. After a cancel, the files already written must stay whole and no further file should be started. The final report should say clearly that the writing was interrupted and the remaining messages were not written.

Today writeEmails calls writeEmls with the letters, the chosen folder, the association and the clock's time. It then builds a report listing the people who have no address and those missing from the archive. The report ends as an error if writing failed and as information otherwise. Nothing is shown while the files are being written. The PDF save in the mailing window is getting the same treatment, a ProgressScope whose callback is passed into the writer. I will reuse that pattern here with the text "Scrittura dei messaggi in corso...", so writeEmls probably needs to accept that callback and stop between messages.

The cancel check has to come before the `!ok` branch, because a cancelled run may come back as not ok. In that case the user should see an information message, not the "Impossibile scrivere" error. The note on addressless and missing recipients should still be reported. The test should cancel at the first step and then check two things: that no file was started after the cancel, and that the message contains the interruption line.